The sweep engine's announcements are unreliable. A change of sweeping state is sometimes emitted on the spot, while the caller is still in the middle of an operation and may hold the port lock. At other times it arrives later through the event queue. Progress updates that come too soon after the last one are simply dropped, so the display can stop short of the last step the sweep really took. I want every announcement made only after the operation is over and the port is free, with the final progress always shown. Each group's sweep field texts should also be held in one place, so the sweep window and SCPI see and announce the same values.

Today `stateChanged` checks which thread it is on. On the engine's thread it emits `sweepingChanged` at once. From a step's thread it queues the emit with `QMetaObject::invokeMethod`. `announce` always emits `progressChanged` directly. So a Start, Stop or `stopAll` on the engine's thread fires signals while the operation is still running, and for steps that means inside the port's recursive lock. A slot connected to those signals runs in the middle of the operation and sees half-finished state, or reenters the port. The step-thread path has a different timing, so the same event behaves differently depending on where it came from.

The chip control now owns a shared `control::Notices`, and the keyer is being moved onto it too. I am routing every SweepEngine emit through `notices_.later`, and I am wrapping `start`, `stop`, `stopAll` and the named `tickNow` helpers in a `Notices::Operation`. With that, nothing is said until the outermost operation ends and its lock is released. That gives one rule in place of the thread test, and it matches what the keyer will do once it is moved onto the notices. Simply queueing everything would be another way, but it would not tie the emits to the end of the operation. A queued emit from a nested call could then land between two parts of one user action. `sweepingChanged` still reads `sweeping(g)` when it is said, not when it was caused, because a Start may have come in between. Anything that needs to count ends should use the group's `ended()` counter rather than these signals.

The progress throttle in `stepped` drops too much. When a step arrives within `kProgressInterval` of the last announcement and does not end the sweep, it returns and posts nothing. If no later step comes in time, the last progress never shows. I am copying the keyer's scheme. `posted_[g].exchange(true)` still keeps at most one announcement waiting. The wait is computed from `lastAnnounced_` and rounded up to whole milliseconds, and is zero for the step that ends the sweep. A `QTimer::singleShot` on the engine's thread then clears the flag, stamps `lastAnnounced_`, and emits the progress as it is at that moment. Because `posted_` is now tested and set from the timers' threads and cleared on the engine's thread, it has to be an atomic. I need to check that `lastAnnounced_` is also safe to read from the step thread.

`stopAll` now takes the port lock. It disables four timers itself, and a last step running on a timer thread may be disabling its own timer at the same moment. Holding the lock serialises the two. `lock_` is kept as a member for this reason.

The field texts move into the engine as `settings_`, starting at `sweep::kDefaultTexts`. `setSettings` stores the texts and defers `settingsChanged(g)` through the notices, so the window and SCPI share the texts and both hear of changes. The header says these are touched only on the engine's thread, and I still need to check that every caller keeps to that. The constructor gains the `Notices&` parameter, so ChipControl passes `notices_`. Any test that builds a SweepEngine directly will need one as well.

Tests should pin down several things. A Stop made inside an operation emits `sweepingChanged` only after the operation returns. A step that comes just after an announcement still produces a `progressChanged` once the interval passes, showing the final step. The step that ends a sweep is announced without waiting. Two quick steps give a single pending announcement rather than two. `setSettings` leads to exactly one `settingsChanged` for that group, after the call returns. `stopAll` during a final step leaves all four timers disabled.